After the program exits and starts again over the same data folder, a video wallpaper that was playing should come back on its display and resume from where it was. If the clip is gone, the desktop should stay as the shell shows it, with a single notice. The program should not try to restore or replace the picture.

Today the only way to read what the shell shows on each display is captureDesktop. Its wallpaper loop enumerates through enumerateDisplays, calls GetWallpaper per monitor, and puts failures into snapshot.unreadable. But it also fails the whole capture when no display is readable, and it does whatever else it does for a snapshot. On the next start I only need the displays and their current pictures, so I can check the saved state against them and keep "C:\old.jpg" under the video. I will pull that loop out into a listDisplayPictures declared next to listDisplays. It fails only when enumerateDisplays fails. A display whose rectangle or picture can't be read goes into unreadable, and a null path leaves wallpaper empty. captureDesktop then calls it and keeps its own empty-displays check. I also need to confirm that clearing displays first is harmless for the snapshot.

It clears displays but appends to unreadable, so callers should pass a fresh vector. On the test side, WindowedWorld needs a restart that rebuilds Application over the same seams. The tests should pin down three things: the resume happens at 12.5 s, the shell picture stays, and with a deleted clip nothing is opened and no wallpaper is planned.